The main-window test that checks a window is laid out at its shown size before it first appears cannot be trusted. Whether it passes depends on what ran earlier in the same process. If an earlier test ran a window manager, the toolkit takes the window to have a frame and reports a different "shown" size. The test should check only what matters: before it is first shown, a new window is laid out at its own size, and a restored window at its restored 600×400. This should hold whichever tests came before.

Right now IsLaidOutAtItsShownSizeBeforeItFirstAppears looks up gtk_window_get_size along with the allocated width and height. Its helper checks that the window is not yet shown and that the allocation equals what gtk_window_get_size reports. The comment above the test admits the weakness. The toolkit subtracts the frame it takes the window to have. That frame is none unless an earlier test ran a window manager in this process. So the expected value comes from leftover toolkit state, not from the window, and the result depends on test order.

I could reset that state or add the frame extents back. Both mean reaching further into toolkit internals, and the window-manager tests nearby already show the frame sizes are only known part of the time. The simpler route is to drop gtk_window_get_size entirely. The helper becomes one that keeps the not-shown expectation and returns the allocation as a wxSize. For the plain window, I compare the allocation with window.GetSize(). For the restored window, I compare it with 600×400 directly. The last sentence of the comment, about the frame the toolkit takes the window to have, goes with it.

One thing to weigh: the separate check that restored.GetSize() equals 600×400 folds into the allocation check. The test should still pin down two things. The allocation must be right while IsShown() is false, meaning the layout happened before first show. And the restored allocation must be the registry's size, not the 500×265 requested in the constructor. It is probably worth running this test after a window-manager test to confirm the order dependence is gone.